The assistant's tree walks (count, delete, set rights) recurse without limit below an installation. Root runs them, but with stack and descriptor limits the user chooses, so a very deep tree can exhaust them. The walks should stop at a fixed depth. Uninstalling such a tree should leave it in place, report a failure, and stay safe to run again.

Today CountTree, DeleteTree and SetRightsBelow each list a folder, open every child folder and recurse into it with no bound. Each level holds an open FolderHandle and a stack frame. The process runs as root, but it inherits the invoking user's limits, so a tree a few hundred levels deep could run out of stack or descriptors partway through. I don't want the outcome to depend on those limits. I'll declare a fixed depth constant in this header and give each walk a depth parameter that defaults to 0, so existing callers stay unchanged. Each walk returns early when the depth is past the limit. This is simpler than rewriting the walks with an explicit stack, and it is enough because real installations are shallow.

The edge behaviour matters. Past the limit, CountTree counts nothing there and SetRightsBelow just returns. DeleteTree returns false, so the parent skips removing that folder and the whole result reports "something stayed." The SetRightsBelow file needs to include this header. A test should build a chain of about 300 nested folders with a file at the bottom, then check four things: uninstall returns kResultCntDelInstDirFromReg, the installation stays registered, the deep file still exists, and the half-way state is still valid for a rerun.